Building a COLLADA mesh part spends time on bounds checks in its inner loops. Today, generate_tangents and build_vertices index the part's positions, normals, texture coordinates and triangle indices through checked accessors, so each vertex or corner read pays for its own check. A malformed part, one whose streams are shorter than vertex_count or whose triangle corners name missing vertices, should still be caught and stopped with a clear message, not read out of bounds. The per-element cost should go away, because this runs for every vertex of every mesh loaded.

Right now generate_tangents walks the triangle list through part.indices[i] and then reads part.positions[v], part.texcoords[v] and, in the second pass, part.normals[vi]. build_vertices does the same for every vertex it writes into bytes. Each of those subscripts is probably a checked accessor on the container, so a part with N vertices and M corners pays for several checks per element. The loops are simple arithmetic, so those checks probably dominate or at least keep the compiler from vectorising.

Each check asks the same question: is this stream as long as vertex_count, and is this corner index below vertex_count? I can answer that once per call. In generate_tangents I assert up front that count is non-negative and that positions, normals and texcoords each have exactly count elements. Then I scan the corners once for their maximum and assert it is below count, skipping that check when there are no corners. After those assertions I take raw pointers through data() and index them directly. Because the corners are uint16_t, a max-scan with std::max is cheap, and I need <algorithm> for it. build_vertices gets the same up-front check, but normals and texcoords only need matching lengths when has_normals or has_uv is set, since otherwise they are never read. Tangents and binormals come in as pointers already, so they stay as they are.

I use ME_RELEASE_INVARIANT rather than a debug assert, and not the silent early return the code itself might suggest. These checks replace bounds checks that ran in release, so dropping them in release builds would turn a malformed part into an out-of-bounds read. Returning quietly would hide an upstream bug in the part builder, which is where these streams should be made one per vertex. A failure that names the function and the broken condition is more useful. The messages say which function failed and whether the problem is stream lengths or a corner outside the vertices.

There are some edge cases. With an empty index list, top stays 0 and the corner check is skipped, so a part with zero vertices and no triangles passes. A trailing partial triangle, where corner_count is not a multiple of three, is still skipped by the i + 2 < corner_count condition, and its corners are still inside the max-scan, which is harmless. The second loop in generate_tangents now indexes with the size_t i directly, so the vi conversion goes away. Comparing a uint16_t top against an int count promotes cleanly. The handedness warning and the tangent orthogonalisation stay the same, apart from reading through the raw pointers.

Nothing else needs to change for this file. It relies on the build_part side keeping its promise that streams are one per vertex. That side gets its own one-time invariants in the same spirit, but I should still confirm that vertex_count is set from the same counts the streams end up with.

A test should build a well-formed part and check that the tangents, binormals and vertex bytes match the current output exactly. It should also cover a part with no triangles. Death tests should cover each invariant: normals one element short, texcoords short while has_uv is set, and a corner index equal to vertex_count. A further case should give short normals with has_normals and has_frame both false to build_vertices, and confirm the call passes.